The command-line converter cannot write an archival PDF/A file. It also refuses passwords and AES-256 for a text report's PDF, even though such a PDF could be protected. Users want `--pdfa` for archival output, and password options for any PDF output. Passwords should still be refused for other outputs and when archiving.

Today ConvertJob carries userPassword, ownerPassword and aes256, and the comment describes aes256 as protecting "a prepared report's PDF". checkFor refuses any password option when the input is not prepared, because a text report's PDF could not be protected. The security layer now appears to be a shared pdfwriter library, so the text-report PDF path can probably encrypt as well. That makes the restriction stale. The comment becomes "protect the PDF", and the rule in checkFor has to move from "prepared only" to "PDF output only".

For archival output I add a pdfa bool next to quality, default false, with the note that it writes PDF/A-2b and takes no password. The parser puts `--pdfa` among the convert-only options, and the usage text gains a line for it. checkFor must reject `--pdfa` together with any password option, and also with a non-PDF output. Tests should pin these cases: a .GVP to .pdf conversion accepts a user password, and a .txt output does not. `--pdfa` with an owner password fails, and `--pdfa` to .htm fails. `--pdfa` from a .qp3 to .pdf parses with pdfa set.